Building a tank table, for example an instrument table with optimal spacing, can disturb the tank state left by the main calculation, just as the check is expected not to. Other tables must leave level_height, level_volume and max_volume untouched. This should also hold for a spherical tank whose last row lies above the top.

The existing test runs calculate_tank on a spherical shape with 7 points, snapshots tank_state, calls TankCheck::check, and asserts that level_height, level_volume and max_volume are unchanged. It covers only the check path. make_table with a Model::instrument, Spacing::optimal table probably shares the same state, so it may overwrite the stored results. A sphere is most likely to go wrong when a row's height passes the top, because clamping or recomputing max_volume there is where state could leak.

I am widening the test instead of adding a second one, so one snapshot guards both calls. With 9 points the even steps end one float step above 1, which puts the last row above the sphere's top. A comment in the test records this. After check I also call make_table with a table size of 3. The test should pin down that all three fields stay exactly equal, and it is renamed to say that other tables, not only the check, leave the state alone. The production side probably needs make_table to work on a local copy of the state.